When a code file leaves gaps, such as an Intel HEX file with two separate blocks, the hex view shows the buffer's fill in those gaps exactly like real data. The user cannot see which bytes the file actually provides. Program, Verify and off-line download also cannot tell the gaps apart, so they may treat the fill as real data. The view should record which bytes the file gave, plus any bytes the user types or pastes. Bytes that nothing provided should be drawn in a dimmer, configurable text colour in both the hex and ASCII columns.

Today the hex view only holds a byte array. Its SetData takes a pointer and a length and nothing else, so every byte looks equally real. Loading a sparse HEX file pads the buffer, and from then on the padding cannot be told apart from the file's bytes. I want the view to hold a set of byte ranges, `burnix::NamedBytes`, that records which bytes something actually provided. The load path, Program, Verify and the off-line download can then ask the view, or share the same record, instead of guessing. The view should also make the gaps visible to the operator.

My plan is a SetData overload that takes the ranges alongside the bytes. The existing two-argument form names everything, equal to `NamedBytes::whole(length)`, so callers that don't know better keep today's behaviour. I considered storing a per-byte flag array next to the data, but ranges suit code files made of a few blocks better. They also let painting walk only the runs that fall in the visible rows, so paint cost stays independent of buffer size. The benchmark will compare a sparse frame against a fully named one to check that.

There are several edge cases. Ranges that reach past the bytes held must be clipped to the length: a run from 12 to 40 on 16 bytes becomes 12 to 16. Edits must name what they change. A typed byte at offset 5 names 5 up to 6. A paste at 10 whose bytes end at 13 names 10 up to 13, and that run overlaps the named run from 12. Ranges must merge or at least compare equal to the set the test builds by hand. On a read-only view a keystroke changes nothing, so it must name nothing either. Otherwise the record would drift from the data.

For drawing I'll add a colour setter, SetUnnamedTextColor, and use it for the digits and the ASCII character of unnamed bytes. The alternatives were shading the background or fading the normal colour. A separate setter lets the dialog pick the colour and lets a test choose a colour that cannot be mistaken for anything else.

The tests should pin down the naming rules above: the default of naming everything, clipping, typing, a paste into the gap, and the read-only case, all compared through `named()`. For painting I'll grab the viewport on a white background with black text and red for unnamed bytes. Then I'll collect the non-white pixels in each cell using the layout's hexDigitX, asciiX, rowTop and lineHeight. Antialiasing blends edges, so the check is "reddish" (red minus green above 60) rather than an exact colour. The named cell must have ink and none of it reddish, and the unnamed cell must have some reddish ink, in both columns. That needs `<algorithm>` for `std::none_of` and `std::any_of`.